TGA maps, one of the most common texture kinds, are usually written without the version 2 footer, and some use run-length packets or a top-left origin. The host's model tests only cover a hand-written, footered, bottom-up TGA behind an OBJ, and only check that something colourful came out. What is wanted is proof that footerless, run-length and top-down TGAs referenced from OBJ and COLLADA files draw the same as the same picture in PNG, with no warnings. The tests should also cover a map embedded in an FBX file alongside the GLB and data-URI forms.

Today the model test builds its TGA by hand in ModelQuartersTga. It is uncompressed 24-bit and bottom row first, and it carries the TRUEVISION-XFILE footer because Qt's reader wants one. It then renders an OBJ with that map and checks only for an empty stderr and that ModelColourSpread exceeds 100. That proves the map is not plain grey. It does not prove the picture is right, and it tests exactly the one TGA shape that Qt already handles. Files found in the wild are mostly footerless, and the loader is getting its own TGA decoder because Qt mistakes those for icons or for nothing. The tests should exercise that decoder's layouts, not Qt's.

Rather than keep a second hand encoder here, I'll use the shared TgaFile test support (EncodeTga with a TgaLayout). The compose and texture tests use it too, so every TGA in the suite comes from one place. For that I need the quarters as raw RGBA rows. I'll split out ModelQuarters, which returns the pixels top row first, and have ModelQuartersPng build its QImage from those. The PNG and the TGAs then come from identical pixel values.

The TGA check becomes its own test, TgaMapsDrawAsTheSameMapInPng. It writes quarters.png, a run-length TGA with image type 10, 24-bit and no alpha bits, and a top-to-bottom TGA named Quarters-Top.TGA. The upper-case name and extension check that extension matching does not depend on case. For both OBJ and COLLADA, it renders with the PNG map as the reference, then with each TGA. For each TGA render it expects an empty stderr, a colour spread above 20, and a worst channel difference of at most 2. Comparing against the PNG render of the same scene is better than a spread threshold, because a flipped or mirrored decode would still be colourful but would fail the pixel comparison. I use 20 rather than 100 for the spread since these are separate scenes and I haven't verified how much colour they show.

COLLADA needs a writer, WriteDaeWithMap. It is the same square with an image in library_images, a surface and sampler pair, and a lambert diffuse texture bound through bind_vertex_input. That sends the map path through the importer's own image lookup rather than an MTL. The per-pixel comparison loop in the existing test moves into ModelWorstDifference. It returns 256 on a size mismatch, so a wrong size still fails the test without a separate assertion.

I'm also adding a MapForm::FbxEmbedded case to the every-form test. WriteFbxSquare emits an ASCII FBX 7.4 square whose Video object carries the PNG as base64 Content. The Texture is connected to the material's DiffuseColor, with the UVs in FBX's own order. WriteTexturedSquare returns early for that form. This should draw within 2 of the file-beside reference like the GLB and data-URI forms do. If FBX's UV handling flips the map, the test will show it.

The old TGA block and ModelQuartersTga go away, and the file includes tests/support/TgaFile.h. The helpers use std::max with an initializer list and std::abs, so I should check that algorithm and cstdlib are already included in this file.